The network-chain test starts ser2net and socat as helper processes. If the test process crashes or is killed before it cleans up, both helpers keep running. They hold the TCP port and the pty, and they pile up across runs. The helpers should end whenever the test process ends, even after a crash, so that no strays survive to disturb later runs.

Right now NetworkChain launches ser2net and socat through QProcess, with merged channels and nothing more. Their lifetime is tied to the test's normal teardown, probably the QProcess destructors or an explicit kill. A segfault, abort or SIGKILL in the test skips all of that. The helpers are then reparented and live on with their listening socket and pty link. I could add signal handlers or an atexit hook, but SIGKILL and hard crashes get past those. The kernel-level fix on Linux is PR_SET_PDEATHSIG. Each child asks, after fork and before exec, to receive SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a callback at exactly that point, so I set it there with prctl. This needs sys/prctl.h and csignal. The death signal survives exec, so it still applies to ser2net and socat themselves.

Both processes need the same setup, so I fold the channel mode and the modifier into one static Prepare helper and call it before each start. The call sites then cannot drift apart. One caveat: the death signal fires when the parent thread exits, not the whole process. That is fine if the test starts the helpers from the thread that lives for the whole run, which is worth checking. It is also Linux-only, which fits because the test already uses POSIX socket headers. To check it, I would kill the test mid-run and confirm that neither helper remains.